SingleSite's deferred runs are timed by a separate invoker that each caller has to build and pass in. The automation server hands it a Qt invoker, while tests build a clock-backed one. Deferred work should run off the same clock the site already uses. A deferred run should also never fire on a site object that has already been destroyed.

Right now RunAutomationServer builds a QtInvoker and passes it into SingleSiteParts next to the runtime's pump. The tests build a ClockInvoker that forwards to VirtualClock::ScheduleAfterMs. So one deferred start depends on two time sources, and the Qt one knows nothing about the virtual clock. The clock interface is gaining StartTimer and StopTimer. A wrapper clock in another file forwards them to its inner clock, and the Qt virtual clock gets an idle driver so its timers fire while the loop is idle. My plan is for SingleSite to schedule through the pump it already holds. Then the invoker slot leaves SingleSiteParts, the QtInvoker include goes from this file, and the test helper is no longer needed.

A timer owned by the site has an edge case. If the site is destroyed before the deferred run fires, that run must never reach it, so it needs a check or has to be stopped. The tests should pin two things. Nothing starts at kInvokerIntervalMs minus one, and the run starts on the last millisecond. After Execute(false) and site.reset(), waiting the interval gives no completion.